The command-line build ignores any settings the user supplies. It just presses Build in the window with whatever values the form already holds. Supplied settings should reach the window before it builds. If they cannot be applied, the run should stop with a clear error and a file-error exit code instead of building with the wrong parameters.

At present RunBuild registers a modal action that casts the window to ui::frmBuild and clicks cmdBuild at once. Nothing from options.settings is ever put into the form, so a settings request from the user has no effect. I will make the action capture by reference and call ApplySettingsOptions on the window with platform and options.settings. That function reports failure through a string. On success the action clicks cmdBuild as before. On failure it clicks cmdCancel, so the modal window closes normally rather than being left open or torn down another way.

After host.Build returns and progress.Finish runs, I check settingsError before checking built. A cancelled window would also leave built false, and that case must report the settings error and return kFileError, not the generic "did not build a world" message with kRefused. A test should pin down both paths: bad settings give the message and kFileError, and good settings still build.